In the FLTK build, dialogs and message boxes don't open over the part of the screen the program is actually showing. The menu window can be larger than the screen, sit off-centre, or show only a shaped core. In those cases a box centred on the window's full bounds, or on the screen, can land away from the visible picture or hang over a screen edge. Boxes should stand centred on what the screen shows of their owner and stay on the screen. FLTK's own boxes should do the same.

Placement today takes the owner's bounds at face value. That is wrong for this program's windows. At 800 x 600 the window is wider than the screen and starts at negative coordinates, so only its shape fills the screen. In other modes only a core rectangle of the window is seen. The centre I want is the box around the window's shape rectangles, which are in client coordinates. I offset that box by the window's position and cut it to the screen. If nothing of the window is on the screen, I use the whole screen so the box still lands somewhere sensible.

I'm putting this in two small pure functions next to LayOutButtons so they can be tested without a display. VisiblePart takes bounds, shape and screen size. CentredIn centres a w x h box on an area and clamps it back onto the screen. The clamp applies the maximum with 0 last, so a box larger than the screen keeps its top-left corner at 0 instead of going negative. An empty shape list means the whole window. Several rectangles count by their union. FltkWindow gets SeenOnScreen, and FltkSystem gets CentredOnOwner and CentreBox so FLTK's modal boxes are moved as well. AskYesAllNoCancel also needs a place callback so the replace prompt can be positioned from its size.

The test should pin these cases. A 1024 x 768 menu that exactly fills the screen centres a 400 x 300 box at (312, 234). The same window offset by 128 on a larger screen centres correctly. A core-only window at negative bounds yields exactly the core's on-screen rectangle. The 800 x 600 strip yields the full screen. Two shape rectangles give their bounding box. A window at x 2000 falls back to the screen. A box that would hang past the right edge is pulled back, and an oversized box sits at the origin.